In the datasheet dialog, any number field that does not parse is reported only as "not a number". This happens even when the user typed a point where the locale wants a comma, or entered a value too large for a double. The dialog should say what to type instead, as the collector library form already does.

Today `DatasheetDialog::readFields` calls `locale_.toDouble` on each field. On failure it pushes `notNumber(field->accessibleName())` and returns whatever `value` came back. A user who types "0.8" in a comma locale is told it is not a number, which is true but unhelpful. Digits with a huge exponent get the same message, although the real issue is range. The library side now has `notANumberReason`, which names the other separator, the digit limit, or a caller-supplied "beyond range" text. I want to reuse it so both forms agree instead of duplicating the separator logic here.

I pass "∞" as the beyondRange marker. When it comes back, I return infinity and let the dialog's existing range check name the allowed range, which I still need to confirm handles infinity. A reason starting with "tizedes", the separator hint, is shown after the field name with its mnemonic stripped. Anything else keeps the plain notNumber text, including the 15-digit case, which is probably worth a second look. Tests should pin "0.5" in a comma locale to the separator hint and "1e400" to the range message.